With the "Horizont begradigen" projection, the levelled output today is cut to the part the photo reaches, in the size mode's ratio. Its edges can still contain pixels that the photo does not cover, and these come out empty. This is worse the more the camera was tilted. The output should have no empty pixel anywhere. It should be the largest region around the horizon and the centre column that the photo fully covers, in the same ratio. When a vertex near the photo's edge leaves no usable band, the tool should refuse with a clear message rather than produce a useless output.

Right now HorizontLeinwand keeps a canvas centred on the horizon. Its crop rows are chosen from what the photo reaches and cut to the size mode's ratio. That rough bound leaves empty corners and edges, because the levelled photo's footprint on the Panini plane is curved. A circular fisheye's circle adds a further boundary.

I want coverage decided by the remapper's own inverse mapping, not by a forward approximation. For each point on the Panini plane I trace a ray, rotate it by the script's pitch, and project it through the lens the way the script names it. The point counts as covered only if it lands inside the hull of the photo's pixel centres. For a circular fisheye it must also land at least one pixel inside the circle, so that every interpolator tap is a real pixel. The covered region is a one-to-one image of the photo frame, so checking a rectangle's rim is enough. When the lens is centred across the width, left and right are symmetric and I only test one side. On that basis I search for the largest centred rectangle in the ratio. The crop then becomes the whole canvas, and with an odd height the horizon sits in the middle row.

The header comments must say this. A vertex on the photo's top row should produce an error containing "zu nah am Rand", and one a few rows inside should pass. The level-camera test's field of view narrows to 1999.5/2000 of the old value, and the straight-lines test needs a tolerance scaled by magnification. A rendered TIFF should have no zero-alpha pixels inside.